When the Hub's token exchange returns a token that could never be sent back as a bearer credential, it is accepted and kept as a session anyway. Such a token could be empty, too long, or contain whitespace or non-ASCII bytes. Instead, the exchange should fail with a clear reason, leave the current session untouched, and never quote the token.

Today parse_exchange_reply only checks that the reply has a string "token" field. If it does not, it returns exchange_missing_token. Otherwise it builds a Session from whatever string is there. A token holding a space, a control byte, or something longer than the Hub keeps would become a stored session that no later check can confirm or refuse. Sending it could also break or extend the request header. has_usable_token only rejects blank tokens after trimming, so it does not catch these cases.

I want the check to happen at parse time, so the reply fails and the session held so far stays. A small helper returns a reason string for a bad token, and the text file gains a matching prefix message, exchange_token_unusable, with the reason appended. The reason describes the problem without echoing the token, so nothing secret ends up in logs or errors. Tests should pin down several cases: an empty token is rejected, and so is one of 8193 bytes while exactly 8192 passes. Bytes 0x20 and 0x7F fail, while 0x21 and 0x7E pass. A non-ASCII byte fails. The error text begins with the new prefix and never contains the token.